The folder-change watcher thread only stops when its owning object is destroyed. If the program leaves some other way, for example an exit during shutdown or at logout, the thread can outlive program-wide objects it still uses. The thread should always end before any program-wide teardown, on every way out of the program.

The change-handler thread is stopped only in the destructor of TChangeHandlerThread. The destructor sets cmdTerminate, signals m_command, resumes and joins. After that it closes the notifier handles of occupied slots and deals with the pending entries. If the program exits without this object being destroyed first, for example through static teardown at exit, the thread keeps running while program-wide statics go away. Other worker owners (the subfolder probe, TGfxWorkers, the frame player) have the same problem. They get the same treatment: each registers a stop with the ProgramEnd worker registry, which runs the stops newest-first from an atexit hook.

Here I split the terminate-and-join into Stop(), guarded by m_thread.joinable() so a second call does nothing. The destructor calls Stop() first and then closes the handles. I add a ProgramEnd::TWorkerStop member last, after m_thread. It is constructed after the thread starts, and since members are destroyed in reverse order it is destroyed first, so it unregisters before anything the stop touches goes away. A test should check that StopWorkers() joins the thread, that RunningWorkerSets() drops afterwards, and that destroying the object later does not join twice.